Several test files for the robot C API and the legacy wrappers have lines that run past the project's column limit. These are mostly table rows in data-driven tests, plus a few long expectation calls and loop headers. The formatter check flags them and they are awkward to read in side-by-side review. The long lines should be wrapped so that these files follow the project formatting style. What each test does must stay exactly the same: the same rows, method names, values and expected codes.

In the board IO list test, the kinds table puts each entry on one line: the IO type, the RPC count method name, and the first three expected names. The configurable and standard digital rows are long because their method names are long. They are also the rows with the longest name triples, like "U_DI_00". The two analog rows are shorter. The same problem shows up in a few other places: the setup of getJointPositions in the float-overflow readings test, a range-for over two count method names in the legacy board IO test, and the "target position just beyond float" row in the legacy joint status test.

None of this changes behaviour, so I only want to fix layout, the way the formatter would. For an aggregate initializer that does not fit, the formatter style puts each member on its own line, aligned just after the opening brace. For a call, it moves the second argument to a new line aligned with the first. For a range-for, it breaks after the colon. I will wrap only the rows that overflow and leave the analog rows on single lines. Reflowing every row for the sake of symmetry would only add noise.

The danger with hand-wrapping tables is a slip that still compiles. A dropped or swapped initializer could pass silently, because a shorter brace list just leaves a member default-initialized. So each wrapped row has to keep its elements in the same order. That means the enum first, then the method string, then the name vector, and in the legacy row the trailing 6 still comes last. While checking the rows, I notice the configurable input entry uses getConfigurableDigitalOutputNum as its count method. That probably deserves its own separate look, but it is not part of a formatting change.

No new tests are needed. The check is that the formatter passes cleanly on these files and the existing suites behave as before, with the same cases traced under the same SCOPED_TRACE labels.